The demo fleet test file has turned into a catch-all. Alongside the fleet checks, it tests preparing the demo home folder, the sample program files, and where the demo programs are found. To do that it pulls in settings, site-list loading, program identification, packet planning and temp-folder helpers. Other test files have the same problem, for example host address parsing inside the socket tests. I want this file to test only the demo fleet, and each of those other behaviours tested beside its own module, with no loss of coverage.

Right now this file holds two kinds of test. The DemoFleet tests build the fleet with MakeDemoFleet, send over the loopback socket, and decode replies with DecodeDeviceReply. The other tests check things the demo only uses. PrepareDemoHome is called twice on one home in a temp folder, and the test reads back IniSettingsFile values and file history, loads the site table, and compares the copied programs byte for byte. The DemoPrograms test identifies each sample file, checks it with ScriptedPrompts and counts packets with MakePacketPlan. FindDemoPrograms is checked for its search order. Supporting those three tests takes std::set, std::span, the TempDir alias, the fs namespace alias, the kSamples path from QUENDERLINK_DEMO_PROGRAMS, and a long list of core, support, upload and unitsim includes.

The cause is simple. The tests were placed where the demo code was being written, not where the behaviour lives. So anyone changing settings files, site lists or packet planning has to know that this fleet file covers them, and the fleet file recompiles whenever any of those headers change. Other test files have the same mixing. HostAddress tests sit inside the COurAsyncSocket tests, and the UploadedSite receiver test sits inside the UploadListRun tests. I'm treating all of them the same way, as one cleanup.

My plan is to remove the three non-fleet tests from this file, along with everything only they need: the Bytes and SampleProgramFiles helpers, kSamples, the fs and TempDir aliases, and the includes for set, span, IniSettingsFile, ProgramFileIdentification, SiteListLoader, SiteTable, ScriptedPrompts, TempDir, DemoHome and PacketPlan. The tests themselves should be kept word for word in test files that sit with their own modules, not rewritten. Rewriting them would risk losing checks such as the second PrepareDemoHome call that proves each history entry appears only once. I thought about keeping them here under a separate fixture, but then the include sprawl stays and the ownership problem is unsolved.

What stays needs care. cstring, LoopbackTestSocket, FixedText, Lookups, DeviceDatagram and ReplyToSite remain, because the fleet tests use them. SameBytes uses memcmp and stays too. It was also used in the PrepareDemoHome comparison, so I need to confirm the remaining fleet test still calls it. If it doesn't, an unused function in the anonymous namespace would draw a compiler warning. I also need to check that nothing left in the file depended on the removed aliases or includes coming in indirectly.

Wherever the moved tests go, that target needs the QUENDERLINK_DEMO_PROGRAMS definition, because both the PrepareDemoHome and DemoPrograms tests read the sample folder through it. It also needs TempDir and the ReadFileBytes and WriteFileBytes helpers from the support library. The build's test source lists probably need new entries, and I need to check that. The same applies to the HostAddress tests leaving the socket file and the UploadedSite test leaving the upload-list file. Their includes, net/HostAddress.h and upload/UploadedSite.h, go with them, and the RecordingReceiver helper moves along with its test.

The moved tests should pin down exactly what they do today. For PrepareDemoHome: the road, a ping wait of 2, a default port of 9001, one site-list history entry at DemoSites.bin, the CAD2 program first, every sample except the read-me listed in the history, and refusal when the home folder can't be made or the fleet is empty. For the sample programs: one file per product family, each within 20 to 60 packets. For FindDemoPrograms: it looks beside the program first, then in the installed share folder. After the move, the full suite should run the same number of tests, with this file covering only the fleet.